The board listens for command-line requests by watching the listening socket and each accepted connection for readability, and it uses Qt's socket notifier directly in each place. I want that readiness watching behind one small, project-owned piece that the board uses. It should be easier to test and change on its own, while requests, replies and timeouts behave exactly as they do now.

Today Board::ListenForRequests creates a QSocketNotifier on m_requestListener and connects its activated signal to AcceptRequests. Board::ReadRequest creates another notifier per connection and connects activated to the readable lambda. It also passes that notifier as the context object for the kRequestTimeoutMs single-shot timer, and the finish lambda captures it, probably to disable or delete it once a reply or timeout lands. The Qt type and its signal leak into two places of board logic. That is probably why the readiness mechanism is hard to stub or change without touching Board. I'll move it into a RequestNotifier in app/request_notifier.h that takes a descriptor and a parent and exposes WhenReady(callback). Board then no longer includes QSocketNotifier.

I prefer a wrapper over just hiding connect calls in a helper function, because it gives one owned object with a narrow interface. There are constraints. RequestNotifier must still be a QObject parented to the board, since QTimer::singleShot uses it as a context and the timeout should die with it. Whatever finish does to the notifier today still needs to work on the new type, probably stopping it and letting it be deleted from inside its own callback. The immediate readable() call for data that arrived with the connection stays. A test should check that WhenReady fires when the descriptor becomes readable, and that deleting the notifier cancels the pending timeout.